When the temporary folder path is too long for the installer to use, a run should fail cleanly. Today this case has no coverage, and it is not clear the run leaves nothing behind. The wanted outcome: the run reports "Installation failed (Error Code 000000ce (GetTempPath))." The log holds only the dashes line and that status. Nothing lands in the temporary folder, and the machine ends up exactly as it was. Separately, the rollback test for a refused installed-program value should also cover an uninstall entry left by an earlier, broken installation.

The existing rollback test for a refused "Quillon 7 Path" value starts from a machine with no prior uninstall entry. So it only proves that keys the run creates get deleted again. It never proves that a key the run overwrites gets its old values back. I want to seed a leftover "Quillon 7" key under kUninstallKeyParent first. It gets a stale DisplayName of "Quillon 7.01" and a VnLanguage DWORD of 3. The existing before/after snapshot comparison then checks that the rollback restores those values rather than just removing the key. The set_string and set_dword calls probably return an error that is empty on success, so I assert it is false.

The temp-path case needs its own test. The installer probably copies its temporary-path result into a fixed-size buffer. If the path doesn't fit, the run should stop before it touches anything. It should report error 0xce, which I take to be the "filename too long" code, and name GetTempPath as the failing step. I point TMPDIR at a real directory nested two 120-character components deep under machine.temp(). Because the directory exists, the failure comes from the length and not from a missing folder. scoped_env restores TMPDIR after the test.

The test pins down four things. The exact status text. The log containing only the "<dashes:>" line and the status, so no step ran before the failure. The long directory still being empty, so no scratch file was written. And same_machine on the snapshots, so no registry or file change slipped through. Whether the installer code needs changes to meet all of this still needs a look.